When a value is too long for its output field and gets cut, the warning on the console names only the slot, for example "Feld FELD01: Wert mit 5 Bytes auf 3 Bytes gekuerzt". It gives neither the field's configured name nor the record it happened in. On a long extract this makes it very hard to find the offending row or column. The warning should also name the field as configured and give the number of the record being written. The field name should appear in the console's character set, the same way statements and database messages do. The rules for CHAR, TXT and DEC fields must stay exactly as they are.

Today NoteCut increments ctx.CutValues and, up to kCutWarningsShown, prints a warning prefixed by SlotPrefix(slot). That prefix is "Feld FELDnn: " for a real slot and nothing for slot 0. FormatSlotField receives the value, the length and the type text, and on every value it compares the type byte for byte against "CHAR", "TXT" and "DEC". There is also a public FormatField that calls it with slot 0. That entry is the only reason the empty prefix exists, and the fuzzer uses it.

The fix has two parts. The first is the field's name from ctx.Field(slot).Name. That name is database text, so it has to go through DatabaseText to reach the console in the locale's character set, as the statement and the engine's messages do. The second is the record number. ctx.RecordCount holds the records already counted, so the record being formatted is RecordCount + 1, widened to int64_t for FormatMessage. The new text reads "Feld %s (%s), Satz %i: Wert mit …". The counting and the cap on shown warnings stay as they are. ReportCutValueCount is untouched.

Once the warning looks up the field definition, slot 0 no longer makes sense, because there is no definition behind it. So I drop FormatField and SlotPrefix, and every call carries a real slot. The DEC overflow error then always starts with "Feld FELDnn: ". The fuzzer has to move to FormatRecordFrom. It can feed a row with a single text column into slot 1 and check that the FieldError text starts with "Feld FELD01: ". It can no longer rely on a prefix already sitting in RecordLine, because FormatRecordFrom clears the line first.

Since FormatSlotField now needs the whole FieldDefinition, I also stop re-parsing the type text for every value. I add FieldKind, plus FieldKindOf in the run context, and store the result as Kind on FieldDefinition. Type stays as the loaded text. The rule is unchanged: exact bytes after the load's upper-casing. "CHAR X", "DECIMAL" and the empty text all become Unknown, and such a slot reads its column but appends nothing. A switch over the kind replaces the string chain. I also pass the output string in explicitly rather than reaching for ctx.RecordLine inside the function. The section loader must set Kind when it reads FTYPnn, and resetting definitions must leave Kind as Unknown. That loader code still needs a look. So does anything else that builds FieldDefinition with three braced values.

Some edge cases need care. Field names can hold non-ASCII bytes, such as Latin-1 umlauts and ß, and these have to be converted under a UTF-8 locale rather than printed raw. A TXT field with a length of -1 still cuts to 0 bytes and warns. The warning now includes the record number, so repeated records produce different lines rather than identical ones.

For tests, the record-format fixture should build slots with the parsed kind. The overlong-text test should expect "(F)" and "Satz n". It should set RecordCount before each repeated format so the shown warnings read records 1 through 4 and stop after the tenth, while the total still reaches 69. A separate test should check that a non-ASCII field name is converted for the console under de_DE.UTF-8. The ini-load test should pin Char, Dec and Txt for "Char", "dec" and "TXT", and Unknown for "CHAR X", "DECIMAL", a missing type and unused slots. The fuzzer can also check that stderr stays empty exactly when no value was cut.